In the editor, the 180° video stabilisation buttons (None and Anti-shake) are greyed when the user switches a source to Fisheye. That is correct for that source. But the greyed state does not follow the selection. If the user then selects another 180° video that is still Equirectangular, the buttons can stay greyed, so that source's stabilisation cannot be changed. Going back can also leave the state wrong. The enabled state of these buttons should always match the layout of the currently selected source. With several clips loaded, one fisheye clip should not lock the controls for the others.

Right now the enabled state of radioButtonStabNone_180 and radioButtonStabAnti_180 seems to be set only by the fisheye toggle itself. When the user picks Fisheye, the buttons are disabled. When another source is selected, loadSourceSettings refreshes the panel: it checks the stabilisation radios from config.stabilization, along with the scale buttons and the rest. As far as I can tell it never touches the buttons' enabled state. The handler for the fisheye toggle probably does nothing while the panel is being loaded for a different source. As a result, the greyed state from the previous source carries over to the next one.

The simplest fix is to have loadSourceSettings set the enabled state along with the checked state. It takes the current source's config, treats projection == 0 as fisheye, and enables both 180 stabilisation buttons only when the source is not fisheye. Because this runs on every selection change, the panel then reflects each source's own layout.

I could make the toggle handler react during loads and re-run its greying logic instead. That would mix up two jobs: reacting to a user action and showing stored state. It could also cause side effects in the middle of a load, such as resetting stabilisation. Keeping the rule in loadSourceSettings stays in line with how the other controls in that function are restored. I'll add a comment so it is clear the toggle still handles the live click and the load handles selection changes.

There are a few edge cases. The fisheye source's stored stabilisation must stay at STAB_NONE. Only the enabled state is restored; the checked state still comes from config. A click on the second source's buttons must change only that source's config, not the first one's. Preview timing also matters. A preview still rendering for one source could land after the next source is selected. So before switching, the test should wait until the current previews are shown.

The test can load two 180° videos. It copies one recording and duplicates the file under a second timestamped name in the same folder, then drops both into the editor. It selects source 0, confirms that the 180 video page is shown, and switches that source to fisheye. Then it checks that projection is 0, that both buttons are disabled, and that stabilisation is STAB_NONE. Next it selects source 1. There, Equirectangular is checked, both buttons are enabled, Anti-shake is checked, and clicking None and then Anti changes configs[1] without affecting configs[0]. Finally it selects source 0 again, checks that Fisheye is checked, and checks that both buttons are greyed once more.

The select helper should click the source icon and wait until currentSourceIndex matches the requested source and frame 0 is shown. I'll take screenshots at the second source and again back on the fisheye source, to help diagnose failures. The test needs the FileIcon header because it clicks the icon items of the sources list. The file's header comment gets a short sentence describing the new test.